When an ENSDF file has text in the columns of an N card (65-80) or of a PN card (32-41) that belong to no field, converting to JSON and writing back loses it. The N text only produces a "normalisation not converted" warning. The cards should come back as given, and an edit to that text should show up as one modification.

At present the builder's normalization step passes each N field either to a normalization value or to a warning, so the stray text in columns 65-80 is dropped. On a PN card, only the caption text and caption mark are set aside next to the N values. The writer side, writeNormalization and writeProductionNormalization, has nothing to put back. The cleanest fix follows the path that column 9 and the caption mark already use. The N stray goes into the parent's keptFields under its own name, but only when there is a parent. The PN stray joins the other besideN fields. The writers then look the names up and write the value back with putText.

On the writer side, parent can be null, so the lookup has to be guarded. Setting due makes sure the N card is written even when it holds only that text. The PN card has to go through the same kept member lookup as the caption mark. A test should round-trip both cases unchanged, and an edit of either text should give exactly one modification. The existing PN cases use column 80 and should move to 78, probably because column 80 would now land in the kept range.